When a client writes many requests in one burst to the stream IPC server, the server handles all of them at once. It glues every reply into one buffer and keeps whatever the socket does not take. If the replies are large, one connection can make the server hold many of them in memory, and every other peer waits while the whole burst is handled. I want each connection to hold at most one unsent reply at a time. Its requests should still be answered whole and in order, and other peers should be served in between.

Right now serveConnection splits what it read into pieces and trims each one. It runs the handler on every non-empty piece in a single loop and appends each reply to one `replies` vector. Then it calls sendNow once. Whatever the socket does not take goes into `outgoing[fd]` with a deadline of `replyWaitMs`. The comment says the connection is not read again until its replies are out. That limits reading, but nothing limits how much a single read can produce. Twenty requests with replies of a megabyte each means twenty handler calls back to back on the loop thread, plus twenty megabytes parked in `outgoing` for one peer.

The cause is that handling and sending are separate steps. Everything is handled first, then everything is sent. I want to interleave them. The parsed requests go into a per-connection deque, each with its MessageLog verdict so the response line can still be logged with the right verdict. A new handleWaiting pops requests one at a time. It handles each, sends the reply, and stops as soon as `outgoing` has an entry for the fd. flush already runs when the socket becomes writable. Once the pending reply is fully out, flush erases the entry and calls handleWaiting again, which picks up the next request. I considered just capping the size of the concatenated buffer. A cap would still run every handler up front, and it would need a cutoff that splits replies. Serving one reply at a time fits the existing "one pending buffer per fd" shape of `outgoing` without changing it.

This keeps an invariant I rely on. After handleWaiting returns true, either the queue is empty and its map entry is erased, or a reply is pending in `outgoing`. So a connection with waiting requests always has something to flush, and the existing rule against reading it again still holds. A missing handler, a handler that throws, or an empty reply just skips to the next request, as before. If sendNow fails, the loop stops and false is returned with the remaining requests still queued. The run loop's cleanup of gone descriptors then has to drop `waiting` along with `outgoing` and `messageLogs`. stop() must clear it too. I also change flush so a failed send returns false without erasing the entry itself, which leaves cleanup to that same path. Each new pending reply gets a fresh deadline, so a peer that keeps reading is never cut off for the total size of its burst.

The verbose response logging used the writeLines helper in serveConnection, which relied on the `lines` there. handleWaiting also runs from flush, so I collect the lines locally and log them with IPC_SERVER_LOG directly. The request-side logging stays in serveConnection unchanged.

The header needs a Request struct holding the bytes and the verdict, the `waiting` map of deques, the `<deque>` include, and the handleWaiting declaration. The comments on flush and on the loop-thread maps should describe the new meaning.

The test should open a stream connection and write twenty requests in one send, with a handler that echoes the request into a reply of 1 << 20 bytes. That is far more than a Unix-domain socket buffer takes. After the first request is handled, a second client pings. It must get its full reply, and at that moment only two requests may have been handled. That pins down both "one reply at a time" and "others are served meanwhile". Then the greedy client reads everything. It must receive exactly twenty full replies, each starting with its own "qN" in order, and the final handled count must be twenty-one.